The HTTP client has three gaps. A server that stops sending mid-response can hang a request forever. A response body has no size ceiling: a huge or endless body, or one announcing a giant Content-Length, keeps growing in memory. Redirects are followed with no chance for the caller to vet each new address, so a fetch limited to one scope can be bounced somewhere else.

Wanted: a quiet transfer fails after a set stall window, while a slow transfer that keeps moving is never cut. Bodies over a configured limit fail and the buffer never grows past that limit. The caller can approve or refuse every redirect target before it is requested.

Today the libcurl client uses one easy handle per request and reads the body whole into one buffer. On the first body chunk it reserves space from Content-Length, but only when the length is at most 2^31. Past that it appends freely and lets the string grow. A bad_alloc is caught and reported, but nothing stops a large or endless body before memory runs short. There is no notion of inactivity either, so a server that sends headers and then goes silent holds the call until something outside gives up. The header callback clears headers on every new "HTTP/" status line, including after a redirect, which suggests libcurl follows redirects itself. That leaves no point at which our code sees the next address before it is requested.

For stalls I want an inactivity window, not a total timeout. A total timeout would cut a slow but healthy download, and the updater's package downloads can be slow. So I record a last-activity time in both the header and body callbacks. When nothing has arrived for the configured window, the transfer fails as stalled. The error text is built from the duration, reading "nothing received for 2 seconds" in whole seconds and in milliseconds otherwise. The exact way the stall is detected still needs working out inside the transfer loop.

For the cap I put a cap into the Transfer. An announced Content-Length above the cap fails before anything is reserved. Each chunk is checked with n > cap - body.size() before appending, a form that cannot overflow. Growth also has to stay under the cap. I reserve by doubling, as append would, but clamped to the cap with min, so capacity never exceeds the limit. Returning 0 from the write callback aborts the transfer, and a too_large flag turns that into "the response body is larger than the limit of N bytes". The old reservation threshold goes away. The updater then passes its own feed and package limits through client_options.

For redirects I stop letting libcurl follow them. I use one easy handle per hop, resolve Location against the current URL, and hand each target to an optional redirect_check before requesting it. If the check returns an error, that error is the result and the target is never contacted. The response url should then be the address that finally answered. Loops need a ceiling. I want the message to contain "Maximum (10) redirects followed" so it reads the same as libcurl's. The bridge fetch command can then check the scope on every hop. Its test moves the allowed scope to an open/ folder and redirects out of it, and the header-clearing comment now only mentions 100 Continue.

The tests should pin down each of these. A stalled response fails with the exact stall message under the default 2-second window. A trickle of ten bytes, 0.3 seconds apart, takes longer in total than the window but succeeds. Three oversized cases each fail with the cap message, and the progress callback never reports more than the cap: a body three times the cap, an endless body, and a 2 GiB announced length.

For redirects, the tests should cover a 301 then a relative 307 chain. It must end at final.txt, with the checker asked about exactly the two targets, in order. A redirect to a refused path must return the checker's error, and the server log must show the path was never requested. A self-redirect must hit the loop limit.